Each Type3 glyph's ink is measured by re-parsing the font's whole /Resources dictionary text to find its /XObject names, and this repeats for every glyph drawn. The font's XObject name-to-object map should be resolved once per font and reused by every glyph. Separately, the base-encoding name-table lookup is copied in several places and should live in one place.

Today `read_type3_font` stores the font's /Resources dictionary text in `PelFontInkSource::resources`. `type3_ink` passes that text to `type3_procedure_ink`, which builds a fresh `ProcedureReader`, calls its own local `dict_of` to reach /XObject, and runs `parse_name_reference_map` for every glyph. That local `dict_of` is also a second copy of the `dict_of` that already exists in the font-ink code. I will have `read_type3_font` resolve Resources→XObject once, store the map in a new `xobjects` member, and change `type3_procedure_ink` to take `const std::map<std::string, int32_t>&`. `ProcedureReader` then holds a const reference to that map instead of its own copy. The reference is safe because the reader lives only inside the call. The header needs <map> and <string> and no longer needs <string_view>.

When the font has no resources, `dict_of` probably returns an empty string, so the map comes out empty. That matches the old empty-resources path, but I still need to check how `parse_name_reference_map` handles empty input.

While I'm here, I'll remove `base_encoding_table` and `named_table`, which are identical, in favour of a shared `base_encoding_names`, and let `base_encoding_map` use it too.

Tests should pin down two things. A Type3 glyph drawing a Form XObject, both through an indirect /Resources reference and an inline one, still gets its box. A font without /Resources still gives blank or box as before.